Several long lines in the import, listing and test code run past the project's line-length limit, and their wrapping is inconsistent. In ImportarDesdeFuente, the error returns put the message concatenation on awkward continuation lines. Reflow these lines to match the formatter's style. Behaviour, messages and results must not change.

In ImportarDesdeFuente, two failure paths call Fallar with a message built from a QStringLiteral plus bd.UltimoError(). One path follows a failed transaccion.Confirmar(), the other a failed empresa.CargarListaEmpleados. Each concatenation currently breaks before the "+" and hangs under the opening parenthesis. That layout does not match the style the formatter produces elsewhere. The fix is to break after "bd," and put the whole message expression on one continuation line aligned with the first argument. I am not wrapping the literal with the "+ bd.UltimoError()" part split off, because that is the shape being replaced. The message texts stay exactly as they are, including "No se pudo confirmar la grabación de los empleados: " and "Los empleados se grabaron, pero no se pudo leer la lista: ".

This is a layout-only pass, so the same reflow applies across the project. Chained .arg calls move onto their own lines, long initialisers break before "=", and one test splits an over-long QVERIFY by pulling the format string into a local. Nothing needs a new test. The existing import and listing tests should still pass unchanged, which confirms that no string or control flow moved.